During a take, the recorder's main thread handles the capture tick and the replies to the controller. The scheduler moves that thread from core to core while the machine is busy recording, and this adds jitter at exactly the moment timing matters most. Only the real recorder should ask for the thread to stay on one core from the start of a take until it has fully stopped, and the thread should get all its cores back afterwards, including after an aborted take. Previewing and engines that do not ask for this should keep their cores as they are today.

Today SeqGrab's idleTimer() does four things: it polls the grabber, runs due engine work, checks the deck in-point while waiting for one, and every so many ticks does bookkeeping. Nothing in it touches the affinity of the thread that runs it. In the recorder that thread is the main thread, which also carries the replies, so while a take keeps the cores busy it can be moved between cores freely. What I want is for the thread to stay on one core for the duration of a take, and for this to happen only when the engine's creator asks for it.

The header can pick up a platform::CoreHold with keep() and release(), so I do not need to write pinning code in the engine. The question is where to trigger it. I could call keep() from startRecording() and release() from the stop and abort paths, but I would have to chase every way a take can end, and those calls might run on a different thread from the one that should be held. Checking the status on each idle tick is simpler. The tick always runs on the thread I want held. A take means kSeqGrabRecording or kSeqGrabStopping, and I include stopping because the take is still writing while it winds down. When the state flips, I call keep or release. This means whatever ends the take, normal stop, finish, or abort, gets released on the next tick. It also means the hold arrives one tick late and leaves one tick late, which is fine at this scale.

I keep a separate flag for the take the hold was last asked for, not for whether the hold succeeded. CoreHold may refuse, and if the flag tracked success I would retry keep() on every tick. Tracking the request avoids that. It only works if release() is harmless when nothing was actually kept; CoreHold probably handles that, but it still needs a look.

The option goes into SeqGrabOptions, off by default, and create() copies it into the engine. The application sets it on its controller options. The test helper makeTestEngine gets a trailing parameter that defaults to false so existing callers stay unchanged, and the fixture passes a member that a subclass sets before running the base SetUp. Tests drive idleTimer() themselves on the test thread, so the test thread is the one that gets held, and the test can read its own affinity with pthread_getaffinity_np.

The held test should check five points. While only previewing, the affinity equals the starting set. After recording ticks, exactly one core is allowed. Just after stopRecording(), while the status is still kSeqGrabStopping, it is still one core. After stopAndFinish(), it is back to the full set. Then a second take is aborted, and after a few more ticks the full set is back. A machine that allows only one core cannot tell held from free, so that test skips there. A second test without the option runs a take and checks that the affinity is unchanged while recording, so the default stays inert.

Edge cases: the engine being destroyed mid-take should release through CoreHold's destructor, which I assume it has and should confirm. If preview stops straight from recording, the status leaves the taking states and the next tick releases.